Each write the cache makes inside a lock scope is followed by a fresh read of the token's write counter. When the token can report the end of a lock scope, the counter should be read once at that point. The mirror must still recognise the process's own writes afterwards, including writes that bypass the cache.

Today `AfterOwnWrite` always clears `counterKnown_` and calls `TokenCounter(counter, true)`, which asks the token with `GetWriteCount`, then stamps the mirror. Inside a lock scope no other application can write. So when the cache already knows the scope's counter and that counter equals `syncedCounter_`, the intermediate reads add nothing. Simply skipping them is not enough. The mirror would keep an old counter, and the next `Sync` would probably treat the process's own writes as foreign and reload. So I register a callback with the token's `SetScopeEnd`, remember in `scopeEnds_` whether the token accepted it, and unregister it in the destructor.

At scope end, if the cache is initialised and still matched in that scope, I read the counter, adopt it as `counter_` and `syncedCounter_`, and write it to the mirror. If the read fails, I mark the counter unknown and call `ReloadNext`. Tokens without scope-end support keep the per-write read, because the skip only applies when `scopeEnds_` is set. The header needs the new method and the flag.

Tests should cover four cases:
- Several writes in one scope cause a single counter read at the end.
- The mirror's stored counter then matches the token.
- A failed read forces a reload.
- A token without scope-end support behaves as before.